Reading XML from a file and reading it from a stream behave differently. When a stream read fails partway, the stream path quietly tokenizes whatever bytes arrived, as if they were the whole document. The file path instead treats a failed read as unreadable. The file-versus-stream handling is also written twice. I want one way of reading, in which a failed read is never parsed. A missing file or a folder must still come back as "not opened", with no message and an empty version.

Today TXMLToken has two constructors. The one that takes a file name checks for a directory, opens an ifstream, and turns a failed open or a Failed outcome from ReadAll into an xmlTokenEof head. The stream constructor only checks ReadAll for TooLarge. So a stream that breaks mid-read has its truncated bytes tokenized, and the error is reported, if at all, as a grammar mismatch. The cause is duplication: the two constructors drifted apart.

I'll drop the file-name constructor and make the stream one the only reader. In it, TReadOutcome::Failed gives an end-of-file head, the same as a file that cannot be opened, and TooLarge still goes to RefuseAsTooLarge. I could instead keep both constructors and copy the Failed check into the stream one, but that keeps two places to drift. ReadXMLFile then opens the file through OpenXMLFile and hands the stream to ReadXMLStream. When opening fails it returns a default TXMLReadResult, which is probably NotOpened with empty text, version and root; I need to confirm that. I also need to confirm that OpenXMLFile refuses a directory, since the directory check leaves the tokenizer. The filesystem and fstream includes can then go. Because the tokenizer no longer takes a file name, its missing-file test moves up a level. The round-trip test should check that both a missing file in a scratch directory and the directory itself give NotOpened, an empty ErrorText, an empty Version and a null Root.